The store benchmark program builds everything it needs by itself: the temporary configuration store on a test platform, the table of seven channel kinds with their counts and letters, the query helper, the reporter that keeps per-run times, and a main() that prints the layer/bare ratios. A second benchmark program, for the image compiler, needs the same store, the same USPD contents and the same ratio report. Copying all of this would let the two programs drift apart. The store benchmark should keep measuring and reporting exactly as it does now, on setup that other benchmark programs can share.

Right now `Bench` owns a `QTemporaryDir`, `TestClock`, `MainThread`, `ScriptedMessageBoxes`, `Settings` and a `TDataModule1`, and it builds the data module in its constructor. It then fills two USPDs, opens `tblUSPD`, moves to the first row, and calls `openDatasets` and `refreshModuleLists`. The file-local `Kind` table lists each channel kind's dataset member, table, position field, count and letter. `main` sets up `QCoreApplication`, runs everything through `RatioReporter`, turns a `StoreError` into an error message with exit code 1, and prints layer/bare for "OpenDatasets" and "AppendPost" against a goal of 1.5. Only the benchmark bodies and the row filling are really specific to this program.

I am moving the shared parts into one header, `bench_support.h`. It holds `kModules`, a `ChannelKind` struct with a `kChannelKinds` table, `exec`, a `BenchStore` base class, `RatioReporter`, and a `runBenchmarks(argc, argv, program, names, goal)` that contains the old main. `ChannelKind` also carries the key column (id_achannel and so on), because the compiler bench probably needs it even though this program does not. `BenchStore` also offers `messages()` and `filePath()` for the same reason. I prefer a base class over a member so that `Bench` keeps calling `dm()` and `db()` without changes. Because the base is constructed first, the data module exists before `fill()` runs, just as it does now. The USPD opening sequence becomes `openFirstUspd()` and keeps the same four calls in the same order.

One behaviour changes on purpose. `fill()` currently inserts the USPD row with a bare `query.exec(...)` and never checks the result. `addUspd()` prepares the statement and runs it through `exec`, so a failed insert now throws a `StoreError` instead of quietly leaving an id of 0 for the modules. That is what I want from a benchmark fixture. The rest of `fill()` keeps its transaction and prepared inserts. I only have to create the `QSqlQuery` after `addUspd()` returns, since the helper uses its own query.

The numbers in the shared table must match the current ones exactly: 3000, 2500, 1500, 500, 1000, 1000 and 500 channels, letters G E L B C K R, and the same position fields. Otherwise the AppendPost timings would not be comparable with earlier runs. SpecEmDChannel and SpecEmDOChannel reuse the dchannel and dochannel key and position names, and the table has to keep that. The image compiler source has its own `ChannelKind` in an anonymous namespace. That one is private to its own translation unit, so it should not clash with the header's type, but I still want to check that no file includes both.

Inside this file, every `Kind` and `kKinds` becomes `ChannelKind` and `kChannelKinds`, including `channelValue`, `removeAddedChannels`, `AppendPost_Layer` and `AppendPost_Bare`. `(*dm_).*kind.dataset` becomes `dm().*kind.dataset`. The includes for Qt core, the temporary dir, cstdio, map, memory, main_thread, test_clock, data_module and store_error go away, since the header brings them in. `main` shrinks to one call, passing "store_bench" (probably used as the prefix of the error message, which still needs a look), the two names and 1.5.

To verify, I will build and run this benchmark and confirm that it still prints both ratio lines in the same format and that the row counts per table are unchanged. I will also make the USPD insert fail and check that the program exits with 1 and a prefixed message instead of carrying on. Building the compiler bench against the same header will show whether the shared surface is enough.